When a rescan merges new headers into a group and is then aborted or fails while matching binaries, it leaves a merged .XOV file behind. A later scan continues that file as if it held headers received in server order, so it asks the server from the wrong article and drops or repeats articles. After such a failure, the next scan should start cleanly from the server's first article.

In FinishHeaderScan, once MatchBinaries returns a result that is not ok, the function returns immediately and leaves the .XOV in place. That is right for a first scan, where the .XOV still holds received headers in server order and can be continued. With input.haveData, though, the merge has already happened. The .XOV now holds the old messages and the new headers sorted by subject, and the old .MSG is gone. The next scan would take the article of its last subject as the point to resume from. So in the haveData case I close headers and remove paths.xov before returning r. The group is then left with no .MSG/.BIN pair, and the next scan asks from the first article again.

Rebuilding the old .MSG is not an option, because it no longer exists. Leaving the first-scan path alone keeps the existing test, where a locked group or abort keeps the .XOV, valid. The new test should lock the group, set the abort flag, and rescan. It should then check that r is aborted, that XOV, XOT and MSG are absent, that BIN still holds its one byte, and that GetScanRange returns false.